The sampler benchmarks no longer fit the sampler. It now gets each reading of the interface table handed to it and reports a tick's figures, instead of reading the table itself and writing into a monitor window. It also works from the stored settings rather than a plain settings record. The benchmarks need to measure the same work as before. A tick should cover reading the table plus the sampler's work on that reading, with the window hidden. The "shown" case should also cost building the readout texts that the monitor window shows. The fake, system and memory benchmarks should keep their meaning.

Today the benchmark builds a Rig around a null SamplerView. That view swallows texts, keeps the graph scale and answers readoutsShown from a flag. The Rig hands the sampler an IfTableSource, the database, a SettingsRecord, a LogWriter with fake message boxes, and the view. Each benchmark calls TmrCheckit_Timer with no arguments, and the shown case just flips the view's flag. The sampler has lost all of that. Its constructor takes only the traffic state, a SettingsStore, the writer and the clock. TmrCheckit_Timer takes a pointer to a vector of IfEntry, where null means the table could not be read. The results come back through figures(). So none of the current Rig compiles, and the view is gone as a concept.

The point of the benchmark is the cost of one wake-up. I want a tick in the Rig to be what the sampling thread and the engine do together. First the source reads the table into a vector the Rig owns, so the storage is reused from tick to tick just as a thread would reuse it. Then the sampler gets a pointer to that vector, or nullptr if the read failed. Passing nullptr on failure matches the sampler's own rule that an unreadable table leaves the totals alone until the next tick. The Rig now holds an IfTable reference. Both the fake table and the object from the system factory (now makeSystemIfTable) are used through it. The FakeIfTable probably implements read() now, which still needs a check.

I could have had the fake benchmark skip the read and feed the sampler the fake's rows directly, the way the unit test does. But then the fake and system numbers would measure different things. Reading through the source keeps them comparable.

For the shown case there is no flag left to flip. I will have the Rig build the texts the window builds from the figures and the totals: the received and sent volumes since the last logged row, the total volume, and the rate line. Each result goes through DoNotOptimize so the work is not dropped. The rate line always takes the RateLine form here. The unit test picks ZeroRateLine when the download rate is zero, so the benchmark times the non-zero path only. That is a cost estimate, not a copy of the window's logic, and it is worth a comment if the numbers ever look off.

The members change as well. SettingsStore is built on the database, so it has to be declared after db. The sampler has to come after settings and writer. The LogWriter loses its message-box argument; its constructor probably has a default for the report callback, which I should confirm. The interface counter in BM_TickSystem now comes from settings.adapters(), an accessor, instead of a field. fakeRows has to fill the wider IfEntry: an index starting at 1, the name, an enabled flag, OperState::Up, and the two octet counts, which are unchanged. moveCounters and the memory benchmark keep their shape and only call the Rig's tick. The first tick still runs in the constructor once the database opens, so that the adapter list exists before timing starts.

To check the result, every benchmark should build and run. BM_TickFake should run at 2, 4, 16 and 64 interfaces, and the system case should report a sensible interface count. The shown case should cost more than the hidden one by roughly the price of four strings. The memory benchmark should still show no growth in resident size across ticks, now that the vector is reused.